On a turned plot page, the axis numbers and titles still print level with the screen instead of following the paper. The numbers should read along the paper's bottom edge and the y title up its left edge at any page angle, so rotated plots stay legible.

TextTemplate builds each text polygon from a top-left point and a `down` vector and stores the two points in FPoints. It never touches the font's orientation, so it stays at its default. The lines of text are spaced along `down`, but painting draws each glyph run unrotated. When the paper is turned, the baseline no longer sits at right angles to `down`. The glyphs come out level while the line spacing runs slanted.

The angle is already in the `down` vector, so I get it with atan2(down.X, down.Y), convert to degrees, then to tenths, and fold the result into the range 0 to 3599 through SetOrientation. Passing the angle in as a separate argument would mean every caller has to keep two descriptions of one direction in agreement. With orientation taken from `down`, the y title follows its own turned `down` with no extra code. Negative angles, such as a page turned −90°, need the +3600 before the modulo. A test should check that at 0°, 30° and −90° every number has the page's angle and the y title has that angle plus 90.